`qlogin server add --password` has two problems. First, a password longer than the 15 characters an entry's password holds is quietly cut. Two long passwords that differ only after character 15 are then accepted as a match. Such passwords should be refused, like any other over-long field of an entry.

Second, when the command creates the profile file, that file gets whatever mode the umask gives, often readable by everyone, while it holds a password from its first byte. A profile created with a password should be readable by its owner alone.

The login test's expected password mask also changes, from six stars to eight.

Today `AskPassword` reads both entries into buffers of `kPasswordSize`. `ReadField` therefore stops at what a password can hold, so anything typed past that is dropped before the two entries are compared. A 20-character password is taken as its first 15 characters and stored cut. Two passwords that agree only in their first 15 characters compare equal. The user is never told. The cause is the buffer size, not the comparison: the comparison only sees what was kept.

I'll make the read buffers larger than a password, using `kEntryTextSize`, so the whole typed text arrives. The length check that already refuses the entry's other over-long fields can then refuse the password too. I prefer this to adding a separate truncation warning, because it keeps one rule for every field, and it tells the two long passwords apart for free. The tests should pin both cases to exit status 1 with the profile left as before: the same 20-character password typed twice, and two passwords that differ after the 15th character. Ctrl-C and mismatch rows already exist and should keep their outcomes.

On file mode, a profile that did not exist before is created by the ordinary write path, so it gets the umask's mode. With umask 022 that is 0644, and the password line is world-readable from the start. A later chmod would leave a window and depends on the user noticing. Instead, when `--password` is given and the file is new, it should be created owner-only (0600) from its first byte, whatever the umask. Without a password it should be made as any other profile.

This fits the wider refactor I'm doing anyway. `ProfileFile` and the write helper move out to a shared profile-file module, and a secret-profile helper is added for the password case. The per-step write keeps its message that the file is left as it was before the step. The test sets umask 022 explicitly and restores it afterwards. For each case it runs `server add B --protocol TCP --host hb`, with and without `--password` (answering "pw" twice). It then checks `st_mode & 07777` against 0600 or 0644 and checks the written content, `B=TCP:hb::pw` versus `B=TCP:hb`.

The login test's expected mask goes from six stars to eight. The masking helper is moving into its own module, and it probably no longer echoes the stored password's length. I'll still check what the masking helper actually does against that row before relying on it.